When a second start hands a project file to the running editor while a dialog card is open, the hand-over is held up, so the other start waits with no answer. The second start should get its answer at once, and the editor should come forward, restoring itself if minimised. The file should open only after the user has answered the open question.

Right now the instance server is handed a defer predicate through SetDeferWhile, built on TCardForm::AnyCardBusy. While any card is up, the hand-over stalls and the other process sits waiting for its reply. I want the main form to own the waiting instead. CommandLineReceived answers true at once and calls ActivationRequested so the user sees the question. It then keeps the first argument in an FPendingForwardedFile member. A private OpenPendingForwardedFile slot consumes the pending file through std::exchange, but only when no card is busy. It gets queued with QTimer::singleShot(0) when nothing is up, and it is also wired queued to TCardEvents::AllCardsClosed. Both the singleShot route and the AllCardsClosed route end up in OpenForwardedFile, so the pending string must be cleared exactly once, and a second check of AnyCardBusy is needed. Only the first file is kept, and an empty argument list keeps no file. ActivationRequested also has to un-minimise the window.

For tests, I'm adding a read-only PendingForwardedFile accessor and a ForwardedFileOpened signal, since OpenForwardedFile does nothing observable otherwise. The test should pin down four things. The reply comes back at once. The pending file is the first argument. Nothing opens while the dialog is still answering. And after the card closes, or after the event loop turns when no card is up, the signal fires once with that path. Separately, a test should check that a minimised form gets restored.